Several quiz and question settings are stored as bare integers: feedback mode, score mode, media type, finish action, FTP TLS, password method and standalone platform. Code and tests have to write things like FeedbackMode = 2 and remember what each number means, which is easy to get wrong. These settings should carry named, type-checked values, so that a slip such as assigning a score mode to a feedback mode no longer compiles.

Today TQuestion::FeedbackMode is a plain int. The text-page sound tests set it to 1 for feedback by question and assert it equals 2 after clicking btQFeedbackByAnswer. The property panels compare it the same way, for example ChoosePage checks FeedbackMode == 2 and QuestionTabs takes an int. The mapping lives only in each reader's memory, and nothing stops a ScoreMode value from being compared against a FeedbackMode. I'm making these fields scoped enums: TFeedbackMode with None, ByQuestion and ByAnswer, and TScoreMode, TMediaType, TFinishAction, TFtpTls, TPasswordMethod and TStandalonePlatform in the same style. Scoped enums, rather than named int constants, make every stray numeric use a compile error, so the compiler finds each place that needs updating.

Every caller has to follow. That includes the QuestionTabs signature, the panels' menu captions, the QuestionState tuple in the panel tests, and the XML tests. The XML reader and writer probably still store numbers, so they need explicit casts at that boundary to keep the on-disk values unchanged. In this file the work is only swapping 1 and 2 for ByQuestion and ByAnswer. The tests should still show that clicking btQFeedbackByAnswer yields ByAnswer, and that the answer sound panel behaves as it does now.